The updater accepts test images just like release images, so a device can get a test build without anyone asking for one. Test images should be refused by default and only flashed when the user explicitly passes --allow-test-images.

Today these tests launch HALVEX_UPDATE with only the port and sometimes --speed. SecondUpdaterInTheGap starts a second updater during the reopen pause, and PortClaim's try_port runs it repeatedly. Both probably talk to a simulated device that serves a test image. Once the updater refuses test images by default, these runs would probably stop on that refusal. Then the claim and reopen behaviour they are meant to check would never be reached, and the tests would pass or fail for the wrong reason.

So every helper here must opt in with --allow-test-images. The CLI trace and log tests need the same flag, and any other test that drives the updater against the fake device still needs a look. I'd rather have the tests opt in than give the fake device a release image, which would hide the new default. A dedicated test should pin both sides: a test image without the flag is refused, and with the flag the run goes ahead.